Today a template command's result is marked as message data either in full or not at all. Commands whose results mix data with text of their own, such as list entries joined by separators, cannot say which parts come from the message. A caller that must percent-encode data in a link within rich text, or must tell its own markers from data, therefore gets wrong boundaries. Data should be tracked down to the exact parts of each result.

Right now ExpandCommands calls run for each command and keeps its answer in a const bool. After the command text is replaced by the result, the whole result is either marked as data in `literals` or not marked, through LiteralSpans::Replace(begin, end, length, literal). That works for a plain field value. It fails for a list whose entries are message data while the separators between them are not, because a single flag can only cover all of the result or none of it. The cache has the same limit, since CachedResult holds a bool.

I am keeping the bool path and adding a second Replace overload that takes a LiteralSpans of the inserted text, counted from `begin`. It first clears the range as not literal, then adds each inserted span shifted by `begin`, with both ends clamped to `length`, so a span that runs past the result cannot spill into the text after it. In ExpandCommands I change `const bool data` to `const auto data`. Then a run lambda can return either a bool or LiteralSpans, and overload resolution on the Replace call picks the matching form. Existing callers that return bool stay the same. The comment above ExpandCommands needs to explain the spans case, and the cache's CachedResult has to store spans instead of a flag.

Tests should check several things: a result with data and separators mixed leaves spans only over the entries; spans after the replaced range move by the change in length; an inserted span longer than the result is clamped; and the bool form behaves as it did before.